The Windows archive window has no way to keep following a singer. The user can download a singer's recordings once, but cannot mark that singer to be synced again on a schedule. The user also cannot jump to the index page that the archive writes into the folder. The window should have a follow check box next to the heading and a button next to the folder's buttons that opens the page. Both should reflect the settings currently chosen, and neither should overlap other controls at any window size.

Today the window's header declares controls that run from the heading through kSummary. The event sink hears about start, pause, resume, stop, retry, ticks and closing, and the window's interface has nothing that sets a followed state or opens a page. I'll append kFollow and kOpenPage at the end of the Part enum so the existing ids keep their values. Their place in the tab order comes from where they are created, though. The check box should come right after the heading, and the page button right after the open-folder button. I'll override three new ArchiveWindow calls. SetChoices lets the program push the folder, jobs and tags back into the settings, SetFollowed ticks or clears the box, and OpenPage opens a given page. When the box is toggled, the events need the current folder, jobs and tags. So I'll factor a private Choices() out of what Start already gathers and use it in both places. I'll also update the class comment.

Other pieces move at the same time. The folder dialog and the UTF-8 helpers leave the .cpp for shared win32 headers, since a new follow window in the toolkit probably wants them too. Tests should pin down several things. The box's label and BS_AUTOCHECKBOX style, and that it starts unchecked. The button's label. Both tab-order neighbours. That at 640×520 and at the 480×400 minimum both controls lie inside the client area and overlap no other control. And that toggling the box reports the followed state along with the choices shown, while the button reports the folder.